The sheet command line can only pick a photo size by number (--format 0, 1 or 2) or by --size in millimetres. There is now a table of documents with their own photo sizes and head rules, but a user cannot reach it from the command line, and cannot find out which documents exist. The user wants to name a document by its id after --format and get that document's size and rule. The user also wants the tool to print the table of documents, optionally for one country only. Online forms belong to --digital and should be refused for sheets.

Today the --format handler takes the value through wholeNumber and fails with kFormatNumber unless the result is between 0 and the size of BuiltInFormats(). Anything that is not a number is therefore an error. Elsewhere the format rule is read in two ways. checkFrameAspect chooses between GenericSizeRule for --size and HeadRule of the cast Format. The run code builds its TRunFormat from SheetSizeRule or from the listed format's Rule. A document has no index in BuiltInFormats, so neither path can carry one.

For the option itself, I keep the numeric path as it is and try the document table only when the text is not a whole number. The value goes to FindDocument, and the result is stored in a new TSheetOptions::Document pointer. If there is no match, or the document is Online, the parse fails with a new kFormatUnknownId message. Online documents are refused because a form with an online upload is --digital's business, not a printed sheet's. The pointer points into the static document table, so it is safe to keep in the options. I could have kept Format as an index and appended the documents to BuiltInFormats, but the numbers 0, 1 and 2 are a promise to scripts and to the main window's list. A separate field keeps those numbers stable.

To stop the three-way choice from spreading, I add a public OptionsRule(const TSheetOptions&). It returns DocumentRule when a document is set, SheetSizeRule for --size, and otherwise HeadRule of the format. The run's formatOf can then take its rule from one place, and the document branch can name the run with DocumentName. In checkFrameAspect, --size still goes through GenericSizeRule for the ratio, and everything else goes through OptionsRule, so a --frame given with a document is checked against that document's aspect. Document sizes are probably fractional millimetres, which is why the run format's width and height become doubles.

--list-formats is a mode of its own. It takes no value and sets ListFormats. Once the arguments are read, it returns early, before the calibration-page and photo checks, because the only positional argument is a country code and not a photo. If any other option was seen, I fail with kOneOfNotBoth, naming the first other option that otherOption finds in seen_. If more than one positional argument was given, I fail with kListNoCountry. The country is uppercased so that "fr" works. An empty list gives an empty ListCountry, and the main entry point then prints the whole table through FormatListText. Whether an unknown country code should be an error, or just produce an empty list, is left to the list code and still needs a look.

The usage text needs the new synopsis line and two help entries, kHelpFormatId and kHelpListFormats. The header comment for ParseSheetOptions should describe both the id form and the list mode. The new message ids also need translations wherever the catalogue lives.

Tests should pin down the following. --format 2 still selects the Canada index. A known document id sets Document and leaves Format at 0. An unknown id and an online form's id both fail with the unknown-id message. --list-formats alone and with "fr" both parse, the second giving "FR". Two positional arguments fail, and so does --list-formats together with another option such as --count. A --frame rectangle is checked against the document's aspect. --size still uses the generic ratio.